When a PE image is truncated, say by a copy or download that stopped early, the parser reports it as a generic malformed image with a message specific to wherever the bytes ran out: "the file ends inside the MZ header", "the section table runs past the end of the file", or "section .reloc's data runs past the end of the file". A user can't tell from this that the file is simply incomplete, or by how much. Truncation should be reported as a file cut short, naming whether the headers or the sections are missing and giving the bytes needed against the bytes present.

Today ParsePeImage checks each header region against the file size as it reads it. The MZ header, the PE header offset, the optional header, the section table and size_of_headers each fail through Malformed with their own phrase. Section data is checked later, inside ReadSections, one section at a time in table order. So a cut file reports whichever check fails first, phrased as damage, and the real section data shortfall is never stated. The loader checks things in the order it reads them, not in an order that tells the user what happened.

I want a second kind of refusal beside Malformed: a CutShort helper that takes the image description, the part ("headers" or "sections"), the bytes needed and the file size. It builds "<image> cut short: its <part> need N bytes, the file has M". The image description changes with what we know. Before the machine type is confirmed it is only "a PE image"; after that it is "an i386 PE image". The MZ check then reads "a PE image cut short: its headers need 64 bytes, the file has 48" for a 0x30-byte file.

The PE offset at 0x3C needs care. If it points past the end of a short file, that could be truncation, or it could be a garbage offset. My rule: if the offset exceeds address_space::kMaxImageSize, no real image has it, so it stays a Malformed header error. Otherwise it is a cut file, and the bytes needed are the offset plus the signature plus the file header. The optional header and the size_of_headers check become CutShort too.

For the section table running off the end, I report the larger of the table's end and size_of_headers. The headers the file declares are what it needs, so a cut inside the table says it needs the full size_of_headers. The check that the table must lie inside the headers stays Malformed.

Section data should be judged as a whole rather than per section. Once the headers are known to be present, I scan every section header and take the maximum of raw offset plus raw size, skipping sections whose raw size is zero. If that exceeds the file, it is CutShort for "sections" with the true total needed. For an unmodified image this equals its full length, so a 4096-byte prefix of a DLL reports the whole size. I run the scan before the size_of_headers versus size_of_image check and before ReadSections. That makes the per-section file-bounds check in ReadSections redundant, so I drop it and the size parameter. A comment there should say the data was already checked.

The raw offset sum is done in uint64_t, so a large offset can't wrap. A section whose raw offset is corrupted to the file's size will now be reported as cut short rather than as a named malformed section. That is a fair reading, since the file really lacks bytes its headers claim. The tests that pinned the old texts need updating: the MZ message, the section table message (now quoting size_of_headers from the optional header at offset 60), and the .reloc case.

The truncate-anywhere loop should accept either prefix, "a PE image cut short: " or "an i386 PE image cut short: ", as well as the malformed one. New tests should pin the exact sections message for a 4096-byte cut and the exact headers message for a cut inside the table. The command-level tests for truncated DLLs probably want the same texts. The library dispatch now sends any MZ file to the emulator on any machine but Windows, so these messages are what the user actually sees.